Several solver options accept a count that cannot be used and handle it inconsistently. Passing 0 to --iterations, --steps, --population, --sweeps (population annealing) or --node-limit quietly runs with 1 instead, so the user never learns their value was ignored. --rungs and --sweeps for the annealing ladder do refuse bad values, but with their own one-off messages. Every whole-number option should refuse a value outside its usable range and say what that range is, in the same wording that options already use for malformed or too-large text.

Today the options in this file are read with unsigned_option, which only knows an upper bound. The lower bound is handled in two different ways. In anneal_schedule, --rungs and --sweeps are read and only checked later with explicit fail calls, "--rungs must be at least 2" and "--sweeps must be at least 1". Those checks run after the beta options are parsed. Elsewhere the code wraps the read in std::max<uint64_t>(1, ...): tabu's --iterations, popanneal's --steps, --population and --sweeps, and branch's --node-limit. So a 0 there is silently raised to 1 and the run goes ahead. That is the real defect. A user who typed 0 gets a result for a different setting and no sign of it.

The helper is gaining a minimum: an overload that takes min and max and refuses anything outside with "--KEY needs a whole number from MIN to MAX, not `TEXT`". The old four-argument form stays as the from-0 case. I'll pass the minimum straight into each call: 2 for rungs, 1 for the ladder's sweeps, for iterations, steps, population, popanneal sweeps and node-limit. Then I drop both the separate fail checks and the std::max clamps. I could keep the clamps and add warnings, or keep the hand-written checks. But that leaves several phrasings for one rule, and the helper already owns the "malformed or too large" message. Folding the lower bound into the same place gives one message that names the full range. Other commands, such as gen, certify and the reads/jobs plan, are being moved onto the same overload, so this file should follow.

Some things stay put. Options where 0 is meaningful keep the from-0 form: --tenure, --restart-after (0 means no restart) and --seed. The defaults also need no change. The fallback is returned without being checked against min, and every default here (32, 16, 10000, 50, 200, 4, 10000000) already sits inside its range. The beta-range check in anneal_schedule keeps its own message, because it is a real-valued relation and not a count. The ladder_given logic is untouched. One small change in behaviour: a bad --rungs or --sweeps is now reported before any problem with --beta-min or --beta-max, because the range check happens at read time. That seems fine, but the order of errors changes when both are wrong.

For popanneal, params.sweeps and params.population are still assigned from the returned uint64_t, so their types are unaffected. linear_from_zero still receives at least 1 step, as before, because the minimum now guarantees it.

Tests should pin these down. --iterations 0, --steps 0, --population 0, popanneal --sweeps 0 and --node-limit 0 must each fail rather than run. --rungs 1 must fail with the message naming the range from 2, and --sweeps 0 on the ladder must do the same from 1. Values at each minimum must still be accepted, and omitting the options must leave behaviour as it is now.